The start header still passes the settings store around as a raw std::filesystem::path. The rest of the startup and store code now uses the project's own path type. The Start struct should carry the store the same way, so callers pass it straight through without converting.

The Start struct bundles the Voice, the settings store path and the StartProgram callback. Its store member is a std::filesystem::path, and the header includes <filesystem> only for that member. Its neighbours already work with file_system::Path. SettingsStore::defaultPath returns one, and SingleInstance::claim takes one. runOnDesktop builds Start from such a store, and handOver reads start.store into store_file functions and into shownName. Keeping a std::filesystem::path here would force a conversion at each of those boundaries, and UTF-8 handling could drift between them. So I swap the member's type and replace the <filesystem> include with platform/store/path.h. I don't add a converting constructor, because that would let the two representations keep mixing.

The comment about the store being empty before the desktop is open still has to hold, so the type needs a usable empty state, as programFile's empty() check suggests. Other code that brace-initialises Start, or that includes this header to get <filesystem> indirectly, probably needs a look. A test should check that a Start built from defaultPath hands the same path through to claim and to the shown name.